Several long declarations and conditions in the font label code run past the line width used elsewhere in the project, so they are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit, with behaviour left exactly as it is.

The header declares PaintWords with its Select, PaintWord and Restore callbacks packed onto two long lines. In the source, the same goes for the PaintWords definition, the WidthOf and HeightOf signatures, and the newline check inside FontLabelText, which tests for '\n' or for "\r\n". All of these are much longer than their neighbours. The fix is to break the lines so the declarations stay in step. PaintWords gets one callback per line, aligned under the opening parenthesis, in both the header and the source so the two read alike. WidthOf and HeightOf break before their Measure parameter, and the long condition breaks after the ||.

Nothing semantic should move. Parameter types, order and names stay identical, and the condition keeps its grouping, so the "\r\n" pairing and the At + 1 bound are untouched. No test is needed beyond the existing build and tests passing unchanged. If the project has an automatic formatter, I should probably check that its configured width agrees with this wrapping.